The hung-card test that checks the panel still disconnects, changes source and exits keys the transmitter by hand. It flips the transmitting flag and sends a PTT command itself. It should key the way the app does, through the shared push-to-talk path, so it exercises real behaviour and can't drift from it.

The test for a panel on a hung ALSA card waits for the scope output and picks the blocking source "alsa:korvane_blocking". It then sets state->transmitting and sends cmd::SetPtt{true} directly, and waits up to 3s for the radio to report transmitting. That hand-written pair copies what the push-to-talk logic does internally. If the app's keying path gains bookkeeping such as holder tracking, the test would skip it, and save_all_settings might then see an inconsistent state during shutdown.

I'll include radio/push_to_talk.hpp and call hold_transmitter(*state, operator_holder) instead, so the test keys the way a real operator press does. The later assertions stay as they are: the radio reports transmitting, closing the panel returns, and link_done is set. I still need to check that operator_holder is the right holder for a UI press. I also need to confirm that releasing it on teardown doesn't block against the hung card.